The registry store's tests check the port overrides in a separate test from the one that describes what the window writes. That separation is misleading: the window writes its settings and its per-port overrides together, under one key with a Ports subkey. One test should describe that full layout. It should show that the line map, plain values and port overrides all read back correctly, and that a group name maps to a subkey rather than to a name prefix. The assertions themselves should stay the same.

Today the first test, ValuesAsTheWindowWritesThemAreTheLineMap, writes the window's values through the fixture's Set helper. It reads back the line map, the integer X_origine and the accented Nom_Fichier path. A separate test, AGroupIsASubkey, writes COM2 under kKey plus "\Ports" and COM3 with no key argument. It then checks that ReadString("Ports/COM2") returns the accented image path and that ReadString("Ports/COM3") is std::nullopt. Both tests describe one thing, the layout the window leaves in the registry, so I'm folding the second into the first.

I'm renaming the first test to ValuesAsTheWindowWritesThemAreTheLineMapAndThePorts and putting the port lines at its end, after the Nom_Fichier check. A short comment keeps what the old test's comment said: a group is a subkey, and for the port overrides that subkey is Ports. I'm leaving the out-of-range test alone. I'm keeping the assertions exactly as they are. I could add more ports or more groups, but that would widen the test beyond what the window actually writes.

The edge case to keep is COM3. It is written with Set's default key, which is probably the top-level kKey, and it must not show up as Ports/COM3. That pins the rule that a slash in the name means a subkey, not a literal value name containing a slash. The COM2 value also keeps checking that backslashes, "é" and the comma-separated simulator options come back intact. Since port values now share a test with the line-map values, I should check that the fixture's cleanup still removes the Ports subkey along with the main key, so no other test sees leftover state.